GL-touching tests leave OpenGL state behind: matrices, attributes and enabled features carry over into whichever test runs next, so results depend on test order. Every test that uses the GL context should restore the state it found, including plain TEST cases that have no fixture.

In this file the particle test calls ensureGLContext() and then does glLoadIdentity() at the end as an ad-hoc cleanup. That resets only the current matrix. It also runs only when the test reaches its last line, so a fatal assertion skips it. Everything else the test changes stays for later tests. The fixtures elsewhere share the problem. Each calls ensureGLContext(), and some set the modelview to identity, but none pops anything. BrickGL even undoes lighting by hand in TearDown. GLStateTest already pushes all attribute bits, client attribs and both matrices in SetUp, then pops them in TearDown, but few tests use it.

I plan to split that push and pop into saveGLState and restoreGLState. Fixtures derive from GLStateTest, and fixtures that shut down physics also chain to GLStateTest::TearDown. For a TEST without a fixture like this one, I add an RAII GLStateScope that does ensureGLContext plus the save in its constructor and the restore in its destructor. Restoring in the destructor also covers early returns and fatal failures, so the trailing glLoadIdentity can go. The include changes from testsupport.h to glstate.h. A good test is that running suites in a shuffled order gives the same results.